Saving the tape over its own file silently overwrites it, even if another program has changed or replaced that file since the tape was read. The save should ask first, and only a Yes should replace the file. The program's own earlier saves must not count as outside changes.

The file I'm touching is the test double for TapeBrowserUi. It queues answers for each dialog and records what it was asked. TapeBrowserUi is gaining a pure virtual AskReplaceChangedTape(path), so the fake has to implement it or the tests won't compile. The fake should mirror how it handles AskSaveChanges. It records each path it was asked about in a vector, so a test can check exactly which file was named. It then returns the next answer from its own queue, which stays separate from the save-changes answers. An empty queue means Cancel, which matches how Next already behaves for the other queues. I considered sharing the existing answers deque, but that would mix up the two questions in tests where both come up in one toggle.

The tests should cover these cases. For each kind of outside change, No leaves the file untouched, keeps edit mode and the edits, and shows no error. Yes writes the list. Two saves in a row by the program itself ask nothing. The question count is the key assertion.